While an analysis run is going, the main window is disabled, but commands can still reach it from inside the run's yields, for example through an accelerator key or a message sent from outside. File Open and Help About should be refused during a run, so that neither an open dialog nor an About window appears and the running analysis finishes undisturbed. Once the run is over, the same commands should work normally again. Without this, a stray command can start a second load in the middle of a run or block it behind a modal window.

The window is disabled while RunAnalysis works, but the run yields to the message loop, and a command that arrives then probably still goes straight into the command handler. For IDM_FILEOPEN that means the open dialog appears and a new project (Group.vbg here) gets loaded while Sample.vbp is still being analysed. For IDM_HELPABOUT an About window opens, possibly modal, which would stall the run. The fix belongs where these commands are dispatched: refuse them while a run is active, rather than relying on the window's disabled state, because a disabled window only stops input from reaching it, not posted messages or accelerators.

The test sends both commands from inside the run through the test::DuringRun hook, firing on the third yield, and checks that the hook actually ran. The fake dialogs must record no open dialog, and the list must show the full 10 entries of Sample, so the run went on undisturbed. For About I can't rely on a modal window returning on its own. I set a thread timer that finds any window of frmAbout::ClassName(), records that it appeared and destroys it. That keeps the test from hanging if the guard is missing, and it still fails clearly because g_aboutShown is set. The timer is killed after the run.

The test then needs to confirm the guard lifts when the run ends. Issuing IDM_FILEOPEN afterwards must open exactly one dialog and load the chosen group, which gives 5 list entries. That catches a run flag that never resets. I'll still need to check which other menu commands share this path and should be refused the same way.